The app has no per-user place for short-lived runtime files such as sockets, locks or pid files. I want a runtime folder that follows the XDG rules on Linux. It should use XDG_RUNTIME_DIR when that is set to an absolute path, and otherwise fall back to the cache location. The folder must be created and readable and writable only by the user, never by group or others.

The shell folder helpers already resolve config, preferences and logs from XDG variables and fall back to home folders. For logs that fallback is `.local/state/Velmora Mixdesk Fieldcast/`. Runtime files have no such helper. I will add one called RuntimeFolder with the same shape. It reads XDG_RUNTIME_DIR and accepts it only if the value is absolute, because the spec says relative values must be ignored. When it is rejected, the helper falls back to XDG_CACHE_HOME, and then to `~/.cache`. I chose the cache folder over something like /tmp because it is per-user already and matches what the other helpers do. The returned path gets the app folder name and ends with a trailing slash, the same way the other folders do.

The folder is created on demand, and its permissions are set so the group and other read and write bits are cleared. Both a fresh directory and one that already exists need this, so I set permissions after creating rather than relying on the umask. The test should set XDG_RUNTIME_DIR under the fixture's home and check both the path and that the group/other read and write bits are clear. It should then set a relative XDG_RUNTIME_DIR together with XDG_CACHE_HOME and expect the cache path. Finally it should unset both and expect `.cache/...` under home with the same permission check. The header that declares the helper needs the new declaration too.